Code all over the project builds monthly table names itself by calling the schema helpers directly, so schema details leak into cash-bank vouchers, year-end closing, checks and reports. The wanted outcome is one shared place that names a month's ledger, journal and trans tables, with every caller using it.

Right now KbVoucherTables::transTable and journalTable return schema::transTableName(m_month) and schema::journalTableName(m_month). That pulls app/data/schema.h into the cash-bank voucher code. The same pattern shows up in year-end closing, the unbalance check, the demo month, and the ledger report data, which even has its own local monthTables helper. I am putting the naming behind one small MonthTables value type in the tables area. It sits next to the account-totals code and is the only piece that includes schema.h. It has ledger, journal and trans accessors and a lineTables list for the reports. I prefer this to keeping thin wrappers in each file, because a wrapper per file would still spread the schema dependency.

In this file, the change is to swap the include and call MonthTables(m_month).trans() and .journal(). The returned names have to stay exactly what the schema functions produce. A test should check, for each month from 1 to 12, that the MonthTables names match the schema names.